When a backup time replaces a missed impulse, the proposals show only the bib, so the operator cannot see who the competitor is or what run time the replacement gives. A hand sheet or the system-B lines whose offset cannot be relied on are silently matched to nobody, with no reason given. Proposals should show the competitor's name and the resulting run time, and a refused sheet should be reported with its reason.

Today a Proposal carries only the channel, the source ("B" or "hand") and the Replacement, so the GUI table and the CLI output cannot show whose time it is or what it amounts to. To fix that I am adding the competitor's name and an optional run time to Proposal. propose() fills them in from the competitor. The run time uses the other end of the run, taken from its A time or from a replacement that already stands there. There may be no such end, so the run time stays empty. dayDifference keeps a run over midnight right, and the start/finish order decides which time is subtracted.

match() already returns a `refused` reason, but only for the sheet it is given, and nothing asks that question for system B's lines. I am adding refusal(channel, sheet, tolerance), which returns empty for an empty sheet so a missing sheet is not reported. Both the CLI and the window then report each refusal once. Tests should pin the new CSV columns, the run time of a hand replacement, and an empty unmatched column for matched rows.